The main window offers no quick way to look up earlier visitor or employee names while filling in the name and to-meet boxes. The operator has to leave the form and use the full search page. We want a Quick Pick panel that can be opened from those boxes. It lists earlier records to pick from, and it must show above every other page so nothing hides it.

BuildWindow builds the shortcuts, the search page and the checked-in list page, then sets the stacking order. It raises each advertisement picture first, then raises, in order, fraMain, the webcam container, the status bar, the advertisements frame, fraSearch and fraCheckedInList. The topmost widget is therefore whichever is raised last. A Quick Pick group box made in its own build step would land at an arbitrary depth. It could end up under the search or checked-in pages that cover the webcam frame.

I'll call the Quick Pick builder right after BuildCheckedInListPage. Then I'll append fraSimpleSearch to the end of the raise list and update the stacking comment. The existing explicit ordering is the clear pattern to follow, so I won't raise it from inside its builder. The QGroupBox include comes in here, alongside the header members. The stacking test should expect fraSimpleSearch first in the topmost-first list. It should also keep the rest of the order unchanged, including the pictures picAd5 down to picAd1. Since the day's advertisement may come to the front, the test should pin the rotation settings so the pictures keep their design order.